The test checks for channel files still use the old record types and pass a bare channel limit of 20 or 100 to the file check. The check now takes a radio model, and records carry a frequency object rather than text, so the tests no longer fit. They should run against the real VKR627S and VKR627A models. The round-trip check should also skip tables holding records the format cannot write, since the window refuses to save those anyway.

Today checkRoundTrip reads a table into ChannelRecords. It skips tables whose name or frequency text changes when read, writes the records with ChannelCsv::toBytes, reads them back and compares. Records are now Channel values in a Channels list, and frequency is a Frequency, so the changesWhenRead test has to work on its text(). There is also a new class of record the CSV format cannot hold. The window refuses to save those and names the record, so a round trip over them says nothing useful and could report false failures. I skip the table when ChannelCsv::findUnwritable reports a record index of zero or more. This keeps the property as "whatever the format can write reads back the same." The other choice, expecting toBytes to cope, would test behaviour the application never relies on.

checkProblems loops over limits 20 and 100 and passes an int to ChannelFileCheck::check, which now wants a RadioModel. I loop over the model names VKR627S and VKR627A instead, look each one up with RadioModels::named, and take the limit from channelCount. The rest of the counting, including records beyond memory grouped into one problem, stays tied to that limit. Dereferencing the lookup assumes both names exist, which is probably fine for a test. The tests should pin down that each model's own name and band rules shape the problems, and that the round trip holds for every writable table.